The defaulters list works out what a student owes two different ways. A student with receipts owes the latest receipt's balance for each session. A student without receipts owes a fee-structure cart for one session. So the list can disagree with the fee counter and the dashboard's pending dues, and it misses sessions a student is enrolled in but has no receipt for. The list should owe by the same rule as the counter and the dashboard, over every session the student is recorded in or holds receipts in, counting only sessions that have begun.

Today loadDefaulters splits students in two. Those with receipts owe the sum over their sessions of each session's latest receipt balance. Those without receipts owe the cart of their class and stored session, or today's session when none is stored, falling back to "College Default (Global)". There are also partial fallbacks. If the receipts can't be read, every student is judged by the fee structure. If the structure can't be read, students without receipts are dropped. That gives a list that quietly differs from the counter, and a student with receipts in one session who is enrolled in another owes nothing for the second. The new FeeDues rule is written once as SQL. The triggers keep it in fee_student_dues, and duesOf works it out over the rows directly while the triggers are missing. So the list should read it the same way as the dashboard rather than carry its own cart logic.

I'll expose defaultersStatement(live, unbegun, oneClass) so the SQL can be built and tested apart from running it. When `live`, it sums the kept rows. Otherwise it works the figures out from the rows. The sessions not yet begun are bound as FeeDues::bindUnbegun binds them, :listed holds the 0.50 threshold in paise, and :cls and :cls2 filter to one class. The partial fallbacks go away: a failed read gives not ok with no rows instead of a half-judged list. Tests should check three things. The list matches the counter per student, including sessions with no receipt. Sessions not yet begun are excluded. The live statement and the worked-out statement agree, and Total − Discount − Paid still equals Outstanding.